The drawing context interface makes callers create, select and delete brushes, pens and fonts by handle, GDI style. That forces bookkeeping and fault checks on every backend and test stub. Callers should instead state the pen, font and fill colour they want directly, so the handle lifecycle goes away.

Right now DrawingContext carries createSolidBrush, stockObject, createPen, createFont, selectObject and deleteObject. fillRect and frameRect take a brush handle. Every implementer has to fake all of that, including the NullContext inside the Qt dialog test for owner-drawn controls, which just returns 1 or 0 and true. The handle model exists only to mirror the device API. Its rules, where selectObject answers the replaced object and deleting a selected object is a fault, add nothing for a QPainter backend. I'm replacing it with value setters, setPen taking a Pen and setFont taking a FontRequest, and with fills and frames that take a Colour. That is simpler than keeping handles and wrapping them in helpers.

Every override has to follow the new interface: the NullContext here, the SharedPrinter forwarder, the recording and QPainter backends, and the renderer code that built and freed objects. The print tests that checked live objects and faults lose their meaning. They should compare the font requests themselves, which needs FontRequest equality. For this owner-drawn test, the stub only has to compile and do nothing, so painting through the page still succeeds.